Three problems in the Windows file layer. A write that fails because the file hit its size limit or the quota ran out reports access denied, not disk full, so the installer shows the wrong message and cannot retry sensibly. CopyFile has the same fault. A SetFilePointer call that is refused, such as a seek before the start counted from the end, can still move the pointer. GetModuleFileName's fallback gives the host binary's own location, when the program expects the folder it was started from, or the folder set in HAKO_PROGRAM_DIR.

WriteFile loops over ::write, and on a real error it records the bytes written so far and fails. Only ENOSPC becomes ERROR_DISK_FULL, and that code is a bare 112. EFBIG, which is what a process file-size limit produces, and EDQUOT both become ERROR_ACCESS_DENIED. The loop also never handles a write that returns 0: total stops growing and the loop spins forever. CopyFile has the same gaps and is worse. Every write failure, and a failing close of the target, becomes ERROR_ACCESS_DENIED, and a zero-byte write spins there too. The reader's flush code probably needs to tell a full disk apart from other failures, so a Retry can resume, which means this error code matters.

I will put one small mapping in one place, WriteErrorFor. It turns ENOSPC, EFBIG and EDQUOT into win::ERROR_DISK_FULL and everything else into access denied. I treat a zero return as disk full. WriteFile and CopyFile both use it. In CopyFile I keep the error from the first failure. A failing close only counts if nothing failed earlier, so an earlier disk-full is not overwritten. The partial count in *written has to stay exact: it is the bytes already written before the failure, so a caller can continue from there.

SetFilePointer is the subtler fault. It gets the base by calling lseek(fd, 0, whence). For FILE_END that moves the pointer to the end before the range check runs. A refused negative seek then leaves the handle at the end rather than where it was. I will work out the target without side effects. For SEEK_CUR I use lseek with offset 0, which does not move the pointer. For SEEK_END I use fstat's st_size. I also want __builtin_add_overflow on the 64-bit sum, because a huge high part counted from the end must not wrap around to a valid-looking value. A base I cannot read, or an overflow, gives kErrorInvalidParameter. A negative target keeps kErrorNegativeSeek. If the final lseek fails with EINVAL or EOVERFLOW, that is also an invalid parameter, not the access-denied default of ErrorFor.

For GetModuleFileName, when no program path was registered, the fallback currently converts the full /proc/self/exe path. Programs look beside their own file for data they ship with, so the folder should be HAKO_PROGRAM_DIR, or the start folder when that is empty. The file name still comes from the binary, with .exe added when it has no dot. Since the name is now a host name, a plain find for '.' is enough instead of the SJIS-aware search. This needs the env header, and I assume env::Folder and env::StartFolder return usable host paths.

Other code has to change with this. SafeFile::Write should report how much it wrote and treat EFBIG as no space. The reader's HandleOutput::Write should tell disk full apart from failure. FlushOutput should drop the written bytes so a Retry writes only the rest. Its seek into the data file should check for INVALID_FILE_SIZE together with a nonzero last error, since that value can also be a real position.

The tests should pin down the following. After each refused seek (from the end, from the current position, negative from the start, negative high part, overflow, unknown method), the pointer is still where it was and the next byte read is the expected one. Under a file-size limit, a 1500-byte write reports 1000 bytes and disk full. A follow-up write reports 0 bytes and disk full. Once the limit is lifted, the rest goes on where it stopped, and the file ends up complete. CopyFile under the limit fails with disk full.